The AVX2 support check is copied into several geometry and density sources. Each copy holds its own cached flag from __builtin_cpu_supports. The lasso projection code should use the same single, shared check as the other files. Then all code paths decide AVX2 the same way, and the check lives in one place.

Right now the lasso projection source defines its own ProcessorHasAvx2 in its anonymous helper section. It caches __builtin_cpu_supports("avx2") in a function-local static and returns it. SurfaceMembership carries an identical copy, and the density splatting code has its own inline static in AddRows. The shared header density/CpuFeatures.h is meant to give one ProcessorHasAvx2 for all of them. So here I drop the local definition and include that header, and the existing call sites keep their name unchanged.

If the local copy stays, it probably collides with or shadows the shared declaration, so it has to go. The shared function must give the same answer. It should still be a cached static and still be callable from the four-points-at-a-time MinimumSquaredDistance path, and I need to check that in the header. A test should show that lasso projection results are the same on machines with and without AVX2. Where possible, it should force the plain path and compare.